Today the users module can only give the list of usernames, so there is no way to list each account with its login and stored status. An admin-facing listing, such as the new admin commands in the command-line tool, needs exactly that, shown in the same order the users list already uses.

Today Users::usernames() reads only Username from USERS, collects the names and sorts them with TextOrder::sort. A listing that also shows login and status cannot reuse it: it drops the other columns, and once the names are sorted there is no way to match a row back to its own login. So I am adding accounts(), which reads Username, Login and Status together. The status stays as stored, because a listing should show whatever is in the table, not only the values the code knows about.

The order has to match usernames(). I order the query by ID, then sort with std::stable_sort on TextOrder::lessThan of the username. That way, two accounts with the same name stay in the order they were made in, and the result stays deterministic. This assumes lessThan agrees with what TextOrder::sort does, which still needs a look. A test should cover duplicate usernames created in a known order, and check that the sequence of usernames from accounts() equals usernames().